When the radio is slow and a read or write try times out, the radio still answers that request later. That late reply can then be taken as the answer to a following block. Reads can silently store the wrong bytes in the buffer, and writes can be counted as done when they were not. The full-memory read and write in RadioTransfer should only accept a block that is known to be right, and should otherwise fail at that address as they do today.

Right now readWorker calls protocol_->ReadMemory for each of the kBlocks blocks, and writeWorker calls protocol_->WriteMemory for each frame and then for the program date at kProgramDateAddress. Each one is accepted when it returns 1. Transact retries short replies up to its try count and reports success on any full-length reply. After a retry, that reply may belong to the earlier try, so success after a retry does not prove the data is right. The protocol layer now drains the line after a timed-out try. It also offers ReadMemoryChecked and WriteMemoryChecked. The read version reads a retried block again, up to kConfirmingReads more times, until a read with no retry matches the read before it. The write version reads a retried block back and compares it.

I use the checked calls in the three places in this file and do not add confirmation logic in RadioTransfer. That keeps the check next to the retry information, lastNeededRetry_, which the transfer has no business reading. The failure paths stay the same: failedAddress_ is set, the ReadFailed or WriteFailed event is sent, and the worker returns with the radio left in its mode. Progress counting does not change. The program date write must be checked too, because its late ack is just as misleading. A test should probably stall one reply during a transfer and check that the buffer matches the radio's memory or that the transfer fails at that address.